Some test assertions sit on the same line as their `if` without braces, for example the payload check in `EachKindSendsSavesLogsAndReportsOnce` and the "no event yet" check in `HundredTasksAtOnceEachCompleteOnce`. This breaks the project's brace style and may draw warnings. These conditional assertions should be written with braces, and the tests should keep checking exactly what they check now.

Two conditional assertions in this test file have no braces. One is `if (!row.payload.empty()) EXPECT_EQ(qm::json::dump(entry["payload"]), row.payload);`. The other is `if (i < kTasks - 1) EXPECT_TRUE(app->events().empty()) << "an event before the requests were answered";`. gtest's EXPECT macros expand to statements that contain their own if/else. Because of that, an unbraced `if` around them is a pattern that lint rules and some compilers flag as a possible dangling else, and it is easy to misread. The second case also has a streamed message trailing after the macro, which makes it harder still to tell what the `if` governs. I will put each body in a braced block. Conditions, expected values and the message text all stay the same.

Behaviour must not change. The payload check still runs only for rows with a payload. The events-empty check still runs for every index below `kTasks - 1`. A sibling test that checks `c.entries == 3` has the same style and gets the same treatment. The updater test now names every field of its designated initializer, which points to a broader warning cleanup. The rest of the project may still need a look for more of these. No new test is needed, because the existing tests are the thing being tidied.